The 45-degree limit on the effective slope (ground slope less pile batter) lets through pairs of angles typed with decimals whose difference is exactly 45 degrees. For example, 64.1 with 19.1 runs to a normal end instead of stopping with input error 93 as slope 45 with batter 0 does. The input check and the p-y models also form the effective slope separately, so they can disagree. Any pair that is 45 degrees apart as typed should stop. Any pair within the limit should run with a finite, positive sloping-ground factor F2.

Today Read_Batter_And_Slope stores the two angles in degrees and in radians, and sets rd_Effective_Slope to the radians of the slope less the radians of the batter. Check_Slope_Angles works from the degrees. It forms slope_degrees minus batter_degrees and stops if its magnitude is not below 90. It then asks Sloping_Ground_Factors_Defined, which tests whether the magnitude of the same difference is below 45. For whole degrees that is exact, which is why the check moved to degrees in the first place. With decimals it is not exact: 64.1 less 19.1 comes to 44.99999999999999 in binary, so the pair passes.

There is a second fault. The models read rd_Effective_Slope, which comes from a different subtraction, in radians. Under 66.1 with 21.1 those radians lie at 45 degrees or beyond while the check says below. I need one effective slope, formed once in degrees from the angles as typed, with its radians taken from that same value. It should be held in rd_Effective_Slope_Degrees for the checks and rd_Effective_Slope for the models. Then a pair that passes the check cannot be outside the limit for F2.

That alone still leaves 64.1 / 19.1 just below 45. I could round the difference to a fixed number of decimals, but the input may carry any number of digits. Comparing in radians is worse, as the whole-degree cases already showed. So I treat an effective slope within a few units in the last place of the larger of the two angles as on the limit. Typing each angle into binary and subtracting them adds up to about one and a half units at most, so four gives a margin. This still keeps genuine near-misses like 64.09 / 19.1, which is 44.99, clearly inside. Scaling the unit to the larger angle matters because the rounding of the inputs, not of the small difference, dominates.

The same rule should govern the 90-degree check on the effective slope, so Check_Slope_Angles uses it there too. The check reads the stored degrees instead of subtracting again. Sloping_Ground_Factors_Defined needs the effective degrees as well as the two angles, so its signature changes. Its other callers, if any, still need a look. The comments on the globals and on the check should say the effective slope is formed once and read by both.

For edge cases, negative pairs such as -21.1 / -66.1 must also stop, since the test uses the absolute value. The existing range checks on each angle, below 90 either way, stay where they are. Pairs of 44.99 or 64.09 / 19.1 must still run.

The tests should pin this down exhaustively. For angles of no, one and two decimals strictly inside ±90, I take every pair whose difference is 45 degrees as typed, or one step of the last decimal less or more, in both directions. Each pair is read through Read_Batter_And_Slope and checked as at END. Those reaching 45 must stop with error 193 and those within must pass. For each pass, the stored radians must be below a quarter pi, and F2 from Sloping_Ground_Factor_Pair must be finite and positive. I also count the pairs at 45 so the sweep cannot quietly shrink: 268, 2698 and 26998. On top of that, whole runs of the steel-pipe soft-clay example should stop on the 45 pairs. They should also give load-case-1 deflections of 1.84807438 in for 64.09 / 19.1 and 1.76629595 in for 44.99 / 0.0. The sloping-ground criteria table gains 64.1 / 19.1 and -21.1 / -66.1 as stopping, and 64.09 / 19.1 as passing.